The flow graph redraw and the flow graph sheet builder each compute the shared scale flow on their own. That flow is the largest current flow, which also sets sngCurrentMaxFlow, raised to the baseline maximum when the baseline is larger. Two copies of this rule can drift apart, and then the on-screen chart and the printed sheet would scale differently. One definition should serve both.

Today FlowGraphRedraw scans counts 1 through plotRows(m) of the current flow vector and takes the largest value, starting from 0. It stores that in m.sngCurrentMaxFlow, raises the result to m.sngBaselineMaxFlow if that is larger, and passes it to FlowGraphValueAxis. buildFlowGraphSheet repeats the same steps over m.intNozzlesEntered entries, using flowAt instead of at. I want one helper that takes the module, the vector and the last index. It records the current maximum as a side effect and returns the larger of baseline and current. I pass the count in because the two callers use different counts, so the helper does not choose the range. Only the largest current flow is stored, not the combined one, and both copies already work that way. I still need to check that at and flowAt read the vector the same way, including when the index is out of range. The helper also needs a declaration in the header next to FlowGraphValueAxis.

For tests, cover these cases. With a count of 0 the helper stores 0 and returns the baseline. If the baseline is larger, the stored current maximum stays the current one. Negative flows never go below 0. The returned value matches what both callers used to compute.